Two test files each define their own identical `Store` helper. It wraps a grey virtual image into a portrait frame and inserts it into a `Serializer`. The copies already differ in their comments. Any fix to how test frames are set up has to be made twice. One shared test helper should back both, so the tests keep behaving as they do now.

Today each test file has a local `Store` class. It calls `Settings::setFrameSize` with the image's rows and cols, converts the grey image to BGR, and transposes it to fake the camera frame of orientation 1. It then holds a `Serializer` and the result of `InsertFrame(camera_, OrientationPortrait)`. It exposes `get()` and `ok()`. The two classes are identical in code and only their comments drift. Each also keeps the transposed `camera_` alive as a member. That probably matters if the `Serializer` refers to the frame rather than copying it, so the shared version must keep the frame alive too.

I'll move the class into a shared test header, `greystore.h`, as `kvtest::GreyStore`. Each file then gets `using Store = kvtest::GreyStore;`, so no call sites change. An alias is less churn than renaming every use, and a header is lighter than a test base class. The test build probably needs the header on its include path. The existing tests are the check: they must pass unchanged, including the `ok()` assertions and the portrait transposition.